Several test loops iterate over braced lists of table file names such as "MATERIAL.DB" while binding each element as a const QString reference. That reference actually binds to a temporary QString converted from a C string, and the compiler warns about it. The tests should build without these warnings, and their behaviour should stay exactly the same.

The loops over {"MATERIAL.DB", "SYNON.DB", ...} deduce an initializer list of const char pointers. Each pass converts the element to a QString temporary, and the loop variable `const QString &t` binds to it. That works, but the reference suggests no copy is made when one always is. Compilers flag this pattern, probably as a range-loop construct warning. This test file has three such loops: the copy into the temporary dir, the WAL pragma loop, and the moveIn loop. Another test file has the same loop building its `tables` map, so I fix it too.

The smallest honest fix is to declare the loop variable by value as `const QString t`, so the conversion is explicit. I could instead spell out a QStringList or use QStringLiteral for each entry, but that adds noise and changes nothing at run time. Each iteration still hands a QString to QFile::copy, test::execSql and moveIn. No new test is needed; the existing tests should build cleanly and pass as before.